The scanner's `--check` runs only the first-use check: open, process audio, save and restore state, open the editor. Many plug-in faults only show up under other setups, such as different sample rates, block sizes or in-place processing, or when buffers are handled carelessly. Users want to ask for those deeper tests with `--check full`. Because the tests involve random choices, a failing run must be replayable exactly, with a seed that is printed and can be passed back. Users also want to run or leave out particular tests. Mistyped test names, or these options given without the deeper check, should be rejected with a clear message.

Today the option parser treats `--check` as a plain flag that sets `options->check`. The table-driven loop handles `--name value` and `--name=value` through `kOptions`, and `ParseScannerOptions` returns true once every argument has been consumed. Nothing can carry a deeper-check request, a seed or a choice of tests. The scheduler only gets `settings.check`. So the server has no way to learn more than "do the first use".

The server reads what to do from a suffix on the request, which is `wire::kCheckSuffix` ("|check"). The cheapest way to reach the server is to extend that suffix as the wire header now describes: " full", then " seed=N", then an optional " only=a,b" and " skip=c". I'll add a `CheckRequestSuffix(options, seed)` function here rather than build the string in the scheduler, so the parsing test can feed the result straight into `TakeCheckPlan` and confirm the round trip. The seed is a parameter, not read from options, because the scanner side picks a fresh one when none was given and prints it. That choosing and printing belongs in the main program, near `SettingsFor`, not in the parser.

`--check full` is the awkward part. `--check` is a flag, so `--check=full` through the generic path would be rejected with "takes no value". A separate `--check-full` option would be clumsy next to the usage text. I'll special-case it before the `--name=value` split: when `--check` is followed by a literal "full", I set both `check` and `checkFull` and consume both arguments. The cost is that a folder named full can no longer follow `--check` bare. The comment at that special case tells the user to write ./full, and the test asserts that `paths` stays empty.

`--seed` is a `kCount` bounded 0 to 999999, which matches the printed seeds: the generated ones are taken modulo 1000000. `options.seed` defaults to -1 so that "not given" can be told apart from a given zero. `--only` and `--skip` are `kText`. A small `TestNames` helper splits on commas and drops empty pieces, so "setups,,buffers" or a trailing comma do no harm. Non-ASCII characters become '?'. They will never match a known name, and the error message then shows them as '?'.

After the loop I validate two things. First, a seed, only or skip without `checkFull` is an error that says to add `--check full`, rather than being silently ignored. Second, every name must appear in `wire::kDeepTests`. `KnownTests` reports the first unknown name and lists all known tests, joined with ", " in table order, so the message currently reads "(the tests: setups, buffers)". Only is checked before skip. If only and skip overlap I leave it to the server's plan, which simply runs nothing in the overlap. The test expects `--skip buffers,setups` to run neither test.

Tests should pin down the two new error messages exactly. They should also check that plain `--check` still produces just "|check". Further cases: a seed plus full produces "|check full seed=7"; `--seed=9` works through the equals form; and only and skip lists keep their order. After `TakeCheckPlan` the plain path must come back intact and `plan.Runs` must match the request. A member request without a check suffix should stay unchanged. Beyond this file, the header gains the new fields and `<cstdint>`. The scheduler settings need a `checkSuffix` field, and the server has to build its plan from the suffix. That server side probably still needs a look.